The interpreter does needless work on hot paths. Every call that skips blanks and comments goes out of line, even when the position already stands at a token. Every word token is copied into a fresh string just to be compared or looked up. An assignment such as `s = s + t` evaluates into a temporary and then copies the result back into the variable, so building a long string in a loop costs quadratic time. Scripts should run faster, especially loops that grow strings, with no change in results or error behaviour.

At present scanStringSkipVoidChars is declared only, so every call goes out of line, even though most callers already stand at a token. The only characters that can begin something to skip are blanks, the line feed and other control characters, and '/', the start of a "//" comment. So I keep the public name as a small inline guard. It returns when the position is at or past the end of the text. It also returns when the character is above '/', or above ' ' and not '/'. Otherwise it hands off to a new out-of-line scanStringSkipVoidCharsFrom, which keeps the old body. Callers stay unchanged. A test should cover a lone '/' that does not start a comment, a tab, a line end, and a position at the end of the text.

Word tokens come back from scanStringGetWordToken as a std::wstring. Callers that only compare the token or look it up pay for that copy. I add scanStringGetWordView, which returns a string_view into text; it stays valid only while text lives. functionEvaluate changes its name parameter to std::wstring_view so those callers can pass the view through. The library's new findEntry also takes a view. Any caller that still passes a wstring converts implicitly, but the function bodies and call sites still need a look.

For assignment I add scanStringGetExpressionAndStore, mirroring the expression tree's evaluateAndStore. It evaluates the expression and stores the value into the named variable, creating the variable if it is missing. When the evaluation fails, nothing is stored. When the expression begins with that same variable, the last operation works on the variable in place, so `s = s + t` appends instead of rebuilding the string. The tree side probably falls back to copying if anything changed a variable meanwhile. The scanner path must behave the same way, or the differential scan-only switch will show differences. Tests should pin down four cases: appending in a loop, a failing right-hand side that leaves the variable untouched, a right-hand side that reassigns the variable, and assignment to a new variable.